A path record whose local folder is left empty still publishes files: its alias then names files in the program's own folder, which clients can read and, with the record's rights, change. Such a record should publish nothing. Separately, the folder an alias publishes, including forms like "alias/" or "alias//", can be deleted, renamed or written over by clients who hold the record's delete or write rights. That folder should stay in place.

Today MapAlias turns down only a null record, an empty Alias, or a rest outside the alias. It then builds the base with AddBackslash(record->LocalDir). With an empty LocalDir the result is a bare relative path, so it points into the program's working folder. I will also refuse a record whose LocalDir is empty. Patching the join would only hide the problem. The record has no folder, so it should map to nothing. The mapping needs to say whether it names the published folder itself. That is the case when the part after the alias is empty or made only of slashes. I add a PublishedRoot flag set from that test. In VirtualToLocalPath, a path that maps nowhere currently clears only Permissions. I will reset the whole LocalMapping so that no field set earlier carries over.

The command handlers need to use the flag. RNFR, RNTO, DELE, RMD, moving a source, and STOR should treat the published root as something they cannot alter. Tests should check that empty-folder records map to nothing, for both the shared and anonymous roots and for the alias itself. They should also check that PublishedRoot is true for the shared, anonymous, flat and super aliases, with or without trailing slashes, and false for paths inside them, for home folders and for paths that map nowhere.